The settings store is written as regedit-style text, but the file it writes does not end the way such exports normally do: the last key section stops right after its final value line, with no closing blank line. Every written store should finish its last section with an empty line. That includes a store holding only a key with no values yet. Files re-read by the program must still load to exactly the same settings.

Today the serializer separates key sections by putting an empty line before each following section header, as the "\r\n[HKEY_CURRENT_USER\\New]" sequence shows. The final section gets nothing after it. So the first-start file is exactly kHeader, and a full close writes kHeader plus the six values, ending at "\"recycle\"=dword:...\r\n". I want each section terminated by a blank line, not just separated by one. Adding a single "\r\n" after the whole output would handle the trailing case, but it keeps the separator logic split between two places. Treating "section ends with an empty line" as the one rule is cleaner, as long as the output between sections keeps its single blank line rather than doubling it.

The edge cases are a key with no values, which in the first-start file should become kHeader followed by one extra "\r\n", and a store with several keys, where only the tail changes. Values that are kept but unknown, like "other" and the hex(7)/hex(2) entries, must still come out in place before the terminator. The parser probably already skips blank lines, but I need to check that a trailing empty line does not create a phantom section and that Parse(Serialize()) still compares equal. The Settings and RegStore tests should pin the exact bytes of the file ending, and the round-trip test should assert that equality.